The main window today is only an MDI frame holding the day planner with a File menu. It lacks much of what the rest of the program expects from it. There is no toolbar strip, no popup menu, and no colour themes. There are no handlers for closing, exiting, backing up the database, print setup, help pages or picking the first day of the week. The planner also cannot tell when the theme or the first day changes. The window should offer all of this so the planner and other forms can rely on it.

Right now frmMain exposes mdiArea(), action(name), windowStateNumber() and a protected closeEvent. It builds menus through buildMenus() and keeps a single mnuFile_ pointer. Nothing in it models the toolbar strip, the popup menu, the theme, or the menu handlers. Other forms that want to press a toolbar button, open a help page or trigger a backup have no way in. The planner cannot learn that the theme colour or the week's first day changed. So I am giving the header the public surface callers need. That means Form_Load, SetColor, FB1_Click(index), itemClose_Click, itemExit_Click, itmDay_Click(index), itmBackupDatabase_Click, itemPrintSetup_Click and itemHelpPage(page, modeless). I also add toolButton(index), popupMenu(), and a public Picture1 toolbar pointer. Two signals, themeChanged and firstDayChanged(int), let the planner follow instead of the window reaching into it.

Toolbar buttons live in a std::map keyed by their FB1 index, so lookups by index work even if the indices are sparse. toolButton with an unknown index should probably return null rather than insert. closeEvent becomes public and is documented as the user's close that saves state and theme, then ends the program. Private helpers buildToolbar, chooseTheme(qint64) and writeGeometry split out that work. mnuFile_ goes, since action(name) already reaches menu items and mnupopup_ takes its place. The implementation file needs these added, and signals means frmMain must keep Q_OBJECT. Tests should check that toolButton returns each built button and null for a missing index. They should also check that itmDay_Click emits firstDayChanged with the right day, and that SetColor or chooseTheme emits themeChanged.